Some 3D surfaces need only their plain colour: ground where no shadow can fall, and models while they blink. Today there is no shader variant for that case, so these surfaces go through a program that still does lighting, texturing or shadow work they never use. I want a flat-colour 3D program that is built at start-up, available to the benchmark's floor mode like the other 3D variants, and cleaned up at shutdown. That way these surfaces stop paying for work that changes nothing.

Right now the renderer builds several specialisations of the same 3d_vertex.c / 3d_fragment.c pair. Each fixes the diffuse, textured and shadowed switches through a FIXED_FLAGS define, so its fragments skip the branches they never take. program_3d_unlit_shadowed uses vec3(0,0,1) for ground and water, and program_3d_unlit_textured uses vec3(0,1,0) for particles. No variant has all three flags off. The shadow work elsewhere now lets callers tell, through shadow_may_fall_on, when a surface would come out fully lit anyway. Such a surface, and a blinking model, only needs its colour. I could let those draws fall back to a general program, but I would rather build one more specialisation. It fits the existing pattern, it costs one extra compile, and it keeps the shader from doing a shadow lookup that can't change the result.

So I'm adding program_3d_flat and building it in renderer_init with "#define FIXED_FLAGS vec3(0.0, 0.0, 0.0)\n". I fold its result into ok the same way as the other builds, so one failure doesn't hide the rest. It also has to go in three other places. The first is the extern in the header. The second is FLOOR_PROGRAMS, with "3d_vertex.c" and false like its siblings, so FLOOR_PROGRAM_COUNT picks it up. The third is the shutdown array, which grows from 6 to 7 entries so delete_program frees it. A test should check that init still returns true with the new variant, that floor mode iterates all entries, and that shutdown leaves no program undeleted.